Several editor tests open the medium editor with the same inline branch: either run the "new" command, or select a stored medium and run the "open" command. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of opening the editor for a new or a stored medium.

Right now, tests like ALookupEntryAnotherPcDeletedIsSaidOnce... in OtherWriterTest, and AFailedSaveKeepsEverythingTyped... in OutageEditorTest, each carry the same six-line branch on c.isNew. For a new medium it calls runCommand with act_neu. Otherwise it calls selectMedium with the key and then runCommand with act_offen. Every new case that has to cover both paths copies this branch again. I want one protected static helper in the shared fixture, openEditor(window, key), placed next to runCommand. It treats key 0 as "new medium" and takes any other key as a stored medium to select and open.

I use key 0 as the sentinel rather than a separate bool, so callers can write c.isNew ? 0 : key inline. This only works if a stored medium never has key 0, and that probably holds for the generated keys, but I should check. The helper keeps the existing order of selecting before opening. So the tests' assertions, such as the dialog-box count and the database checks, stay the same and should pass as before. Both call sites switch to the helper, and any other copies of the branch probably should too.